The simulator can run an ARM ELF on its emulated core, but there is no way to attach GDB to that core. Firmware authors who are chasing a fault or stepping through startup have to fall back on console prints. Users want to say `--gdb` on the command line and get a GDB remote-protocol endpoint for the image. It should listen on 127.0.0.1:3333 unless told otherwise, and it should accept a bare port, a host:port pair or a bracketed IPv6 address. The core should start halted at reset so nothing runs before the debugger connects. A malformed address, or asking to debug with no image at all, should fail with one clear line.

Right now parseOptions knows the output and tracing flags (--vcd, --events, -q and so on) and an optional positional image, but it has nothing for a debugger. I need a place in Options for an optional listen address, with defaults of 127.0.0.1 and 3333 and port 0 meaning any free port. I also need a parser for the address text that tests can call on their own. The help text gets a line that explains the default and says the core waits halted at the reset vector.

The awkward part is that the address is optional and the image is positional. If `--gdb` always took the next argument as its value, then `--gdb a.elf` would treat the ELF as an address. If it never took one, `--gdb 4444` would fail. So I take the next argument only when it already parses as an address; the `--gdb=value` form is always taken as the value and checked. In parseGdbAddress I split at the last colon. A host that contains a colon must be bracketed, or else `::1:3333` would be read ambiguously. An empty host keeps the default, so `:0` works. The port must be 1 to 5 digits and at most 65535. Checking the digits before calling stoul keeps it from throwing or accepting signs. The error message names the expected shapes and quotes what the user gave.

Elsewhere, main has to reject `--gdb` when no image is given, because there is nothing to debug. The actual server and the halted start still need wiring in the run path, which I have to check separately. Tests should cover `--gdb` before and after the image, a bare port, `:0`, the inline form, a hostname and a bracketed IPv6 address, which must come out as `::1`. They should also reject 70000, `host:`, unbracketed IPv6 and a non-numeric port.